The program-level round trip (fresh machine folders, the installer run with "/si", the uninstaller with "/su", then a diff) says nothing about the restart. When the uninstaller removes itself, its own file and the utilities folder under C:\Windows\NRP-K70 can only go at the next restart. An administrator running the machine tool should be able to see that the machine is waiting for a restart and what it will delete, then run the restart. The test should prove this works end to end through the real programs and that nothing is still waiting afterwards.

This test runs the installer and uninstaller as processes against a machine folder. After the uninstall it checks only that the VORTELA NRP-K70 driver is gone, then diffs against the untouched folder. The explanation rules used to account for the uninstaller's own file, its folder and that folder's access rules as things left behind. Those rules are being dropped, because the uninstaller now schedules deletes for the restart, and the in-process round trip already expects two pending renames with empty targets. So in this program-level test the leftovers have to be cleared by a real restart before the diff, or the diff would show unexplained lines.

I'll drive the machine tool the way a person would. First "show" on the machine folder, where I expect the block "Pending restart: yes" followed by the two "at the restart: delete" lines in order: the exe first, then the folder. The order matters because the folder can only go once it is empty. "show" should also report no printers and no drivers. Then "restart", whose output must be exactly the two "deleted" lines and "restarted". A second "show" must say "Pending restart: no". I match substrings of the show output rather than all of it, so unrelated sections like OS version and build don't make the test brittle. The restart output I pin exactly, since it is short and is the record of what happened.

The tool needs "show" and "restart" commands, each taking one folder and refusing anything that is not a machine folder. The other tests probably cover those refusals. I'll also update the header comment to mention show and restart. The final diff still has to return 1, with every line explained, mainly the package folder.